Two std::printf calls in this benchmark program's main are wrapped by hand. The format string sits on the opening line and the arguments are broken at odd places, for example frames sitting alone on its own line. This does not match how the project's formatter lays out long calls, so the next automatic format run will produce unrelated churn. Bring both calls into the project's standard formatting, with no change to behaviour or output.

Each of these two printf calls reports benchmark timings. The first prints the frame count, seconds, note count, tempo segment count, and read and build milliseconds. The second prints per-grid repaint medians with and without lines. Both keep the format string on the line that opens the call and align the arguments under it. The first also puts `frames` alone on a line and then packs the rest tightly. The formatter the project probably uses would instead break right after the opening parenthesis, indent the continued string literal one level, and fill the arguments up to the column limit. That difference is all that is wrong here. Nothing in the logic changes.

I will restyle only these two calls, with the format string starting on its own indented line after `std::printf(` and the arguments packed to the limit. I could shorten the strings or split each into several printf calls to avoid the wrap. I won't, because that changes the code to suit the layout and risks altering the printed text. The adjacent literals still concatenate to the same string, and the arguments keep the same order and count, so every %d, %zu and %f specifier still lines up with its argument.

No test is needed beyond building the program and confirming its output is byte-for-byte the same. A formatter check on this file should afterwards report no diffs. Other files may get the same treatment, but that needs its own look.